Today only ports whose system description says they are modems show up as modem lines. A modem on a USB‑serial adapter or a plain serial port cannot be used. Users need a way, from the Modems window, to mark any serial port as a modem line, or to unmark one.

Right now CMavexApp::OnModems builds CTransferProgressDlg from LinesOf(*m_ports, *m_linkManager) and runs it. Nothing in the window lets the user say which port carries a modem. Whether a port is a modem probably comes only from the description the system gives it. I want the dialog to list the serial ports, each with a modem/not‑modem choice. So I first refresh the port list, then collect the entries of kind kPortKindSerial with their name and description into a PortMarks. isModem defers to the global IsModemPort against the settings. That keeps the user's stored word first and the description as the fallback, and it stays the same rule the modem‑line listing uses.

Toggling calls MarkModemPort and returns a fresh LinesOf. That way the dialog's lines follow the change at once, without being reopened. I still need to check that MarkModemPort makes the link manager pick up new lines. Tests should pin down four things. A port the user marks becomes a line. An unmarked port that looks like a modem by its description drops out. A marked device path that no enumeration lists still works. A line keeps its name and its stored values.